When mpc80coltoxml cannot write its XML output, it reports the reason but still returns normally. The caller and the command-line tool then treat the conversion as a success. An unwritable output should fail the conversion, so that scripts and users can see that nothing was written.

Today mpc80coltoxml runs the conversion inside a try block. If any std::exception escapes, it writes failure.what() to the report and then runs a second pass with no output: it builds a LineSource, calls parseFile and then reportSplitPairs, so the line reports appear again. Any failure in that second pass already goes to the caller. If the second pass succeeds, the function simply returns. That means an output-side failure, such as a missing directory, is swallowed. I want to keep the message from the first pass and, once the second pass has gone through, throw OutputError with that message. A clean second pass shows the input was fine, so the first pass must have failed on writing.

The caller in the main function probably needs to recognise OutputError and also print the reason to standard error, because standard output may be the thing that failed. The existing test that uses a missing directory should now expect an OutputError to be thrown. It should still check that the line report appears both first and last, that the message names the path, and that the missing directory is not created.